When the server cannot allocate a buffer for an incoming document, it still holds its end of the pixel pipe open while it drains the document from the channel. It lets go only afterwards, just before it sends the report. Whoever reads the pixels therefore gets no end-of-file until the whole document has been consumed, even though no drawing will happen. The pixel pipe should be released as soon as the job is known to have failed. The fd handling and the SIGCHLD setup should also be easier to follow, so the cleanup is not spread over flags and duplicated code.

Today `serve_job` keeps `pixels` open on every path and relies on a sentinel. The fork branch closes it and sets it to -1. A trailing `if (pixels >= 0) close(pixels)` catches the others. On an `mmap` failure, that means the descriptor survives through `skip_document(job.document_bytes)`, which may read many bytes from the channel. Only then is it closed, right before the report goes out. The reader on the pixel side probably waits for end-of-file, so it is held up for the whole drain on a job that has already failed with `start_error`.

I want to close `pixels` right where the failure is recorded, before skipping the document. Then each branch owns its cleanup. The fork branch already closes it after `munmap`, because the child holds its own copy and becomes the only writer left. I'll say that in a comment. The read-failure branch calls `_exit(0)`, which releases the descriptor anyway. With every path covered, the -1 sentinel and the trailing conditional close go away. The descriptor can no longer be closed twice or left open by accident.

Separately, the SIGCHLD-only signal set is built by hand twice: once in `wait_for` and once at server start before `sigprocmask`. I'll move it into one small helper that returns the set, so the blocked set and the waited-for set cannot drift apart. Behaviour there stays the same.

A test should make the document allocation fail. It should check that the pixel reader sees end-of-file without waiting for the document to be drained, and that the report still carries the errno. It should also check that a normal job still ends with the child's output and a valid report.